When the estimate saves but its print data cannot be written, the user sees "印刷データの書き込みに失敗しました！(SavePrnData Err)". That message does not say the estimate itself was stored, or under which number. The user is left unsure whether the work was lost. The message should say that the estimate was saved under its management number but cannot be printed.

Today SavePrnData shows a fixed exclamation box whenever writing the print data fails, and the end-to-end sheet test expects that exact text. By the time this runs, the estimate row is already in the database: the same test checks that 見積車輌金額 holds 100000 after the failed press. So the message gives the user a false picture. I want it to name the saved number, which SavePrnData can read as sheet.伝票ID. I'll keep the text in one shared UTF-8 constant in PrnData with a %1 placeholder, fill it with arg, and keep the "(SavePrnData Err)" tag for anyone matching on it.

In the sheet test I'll compare the box text against the constant filled with kId. I'll also check the visible start, "見積は管理番号 7 で保存しました", so the test still catches a wrong number or lost wording if the constant is edited. The rest stays as it is: exactly one message box, no print menu, and the database still holding the saved estimate.